Some sources, this one included, don't match the project's formatting style. The lambda in Close, the long aggregate passed to the log in Read, and the Note template header are laid out differently from what the formatter produces. That adds noise to reviews and breaks format checks. They should match the formatter's output, with behaviour unchanged.

This recording port wrapper works fine, but its layout doesn't match what the formatter would produce. In Close, the lambda handed to Note packs two statements onto one line. In Read, the brace-initialised entry given to m_log.Add wraps partway through its fields. The Note member template keeps its template header on a line of its own. Other files with the same drift get reformatted at the same time: short functions collapse onto one line, long declarations wrap, and conditional chains are aligned.

I'll lay out the Close lambda body one statement per line and put one field per line in the Read log entry. I'll join the template header to the Note declaration. Hand-tuning a different style would just be undone by the next formatter run. Nothing semantic moves: the order of calls, the timestamps taken before and after, the clamp of n to zero for the byte range, and the return values all stay as they are. The check is that it still builds and the tests still pass, plus a formatter dry run that comes back clean.